Decoding symbol codes back to text only works by appending to a std::string, which is grown and then shrunk on every call. Callers that already hold their own buffer, such as the search path that folds stored text as it reads it, should be able to decode straight into it, with identical results.

Today `Simbolos::Lee` grows `destino` by `codigos.size() * Maximo`. That much room is needed because each ordinary code copies all eight bytes of `bytes_[c]` but advances only by `largo_[c]`. An `Escape` copies the byte after it, or nothing when it comes last. When the loop ends, the string is shrunk to what was written. A caller with its own scratch buffer therefore has to decode into a temporary string and copy it out. It also cannot size that buffer itself, because `Maximo` is private. The folding code is being reworked to handle text a few bytes at a time, and it probably wants exactly that kind of buffer.

So I move the loop into a `Lee` overload that takes a `char*`, returns the written length, and documents that it needs `Maximo` bytes per code. I also make `Maximo` public. The string overload becomes a thin wrapper: it grows the string by the same bound, calls the pointer version, and trims, so its output stays the same. I prefer this to handing callers a `std::string` and copying afterwards, because the bound and the over-write stay in one place. Tests should confirm that both overloads produce the same bytes, including a trailing `Escape`. They should also check that the wider folding ranges still give an exact Spanish match whose fold equals that of the item.